The code names its size caps inconsistently. Some are "Budget", some "Max…", some "Limit". In the modifier preview code, the name kModifierPreviewLimit does not say what is being capped, even though it sits beside a face budget. We want every cap to follow one naming scheme that states what it counts, so a reader can tell an object cap from a face cap at a glance. The behaviour must not change.

This file caps how many objects a preview list holds. The mirror, array and lattice-cage passes each stop producing copies once `before + made.size()` reaches kModifierPreviewLimit. The lattice pass also applies it when counting cages ahead of time, before charging six faces per cage against the spend. The header declares this constant (96, seed included) next to kModifierPreviewFaceBudget and kModifierEvaluationFaceLimit. "Limit" on its own hides that it counts objects, and that is easy to confuse with the face caps around it. The project is moving every cap to a noun-then-Limit form. So the header constant becomes kModifierPreviewObjectLimit and the face budget becomes kModifierPreviewFaceLimit. Each use in this file has to follow the rename.

I am only renaming here. The `>=` comparisons and the `<` in the cage-counting loop stay exactly as they are, so the lists still stop at the same size. I am not adding a wrapper or an alias for the old name, because a leftover alias would keep the inconsistency alive. Any other file that uses the old object or face preview names probably needs the same edit, and the compiler will flag every one of them. Existing tests that fill a preview list past the cap should pass without changes. A useful test would confirm that the mirror and array outputs still top out at exactly 96 objects including the seed, and that the lattice pass never adds cages beyond that count.